The error-reporting calls in the history tab are wrapped by hand in a style that no longer matches the project's formatter. Each ShowProgramError message is split across three ragged lines, while the sibling work-history tab is being brought into formatter style too. The whole source tree should read as if the formatter had just run over it, so that later real edits produce clean, reviewable differences instead of incidental whitespace churn. Behaviour must not change.

Today AddEntry, EditEntry, SaveEntry and DeleteEntry each catch everything and call ShowProgramError. The message is built from a std::string literal, texts_.history and a trailing " record" or " entry", and the true flag follows it. All of these calls are broken so that the trailing literal and the flag each sit on their own deeply indented line. That is not how the formatter lays them out. Running it would rewrite them, which would bury any genuine change to this file in layout noise. The work tab is getting the same treatment, with an include moved into sorted order and grid and row-text lists rewrapped.

I only reflow whitespace to match the formatter's output. Where the message expression plus the flag fits after an opening break, the call becomes two lines: the whole concatenation and true on the second. In the save-failure handler the concatenation fits on the first line, so only the flag wraps. I leave the text, the concatenation order, and the return and SetState calls around each handler exactly as they are. I also don't turn these near-identical calls into a helper. That would be a real code change, and the point here is formatting only.

The risk is accidentally altering a literal, for example dropping the leading space in " record", or swapping "record" and "entry", since these messages reach users. A build plus a re-run of the formatter check should show no further changes. Any existing tests that assert on these error texts should still pass untouched. Beyond that, nothing new needs testing.